The installer and uninstaller keep file entries, Key lines and Associate lines as raw comma- or pipe-separated strings. Each consumer re-splits them in its own way, so the parsing is duplicated and can drift. The setup data should be carried in parsed, structured form all the way through, so install and uninstall read the same fields.

Today InstallRequest holds groupFiles, registryLines and associationLines as plain text. selectEntries splits each entry with textsep into kind, name and a third field. It treats that third field as "no sub folder" when it equals the name, which is a quirk of textsep returning the last field. UninstallRun::removalList repeats the same split in its own lambda, and removeRegistryValues pulls field 0 and field 2 apart by hand. Two copies of this parsing is exactly how install and uninstall end up disagreeing. The setup-ini reader already knows the file's format, so the parsed values should come from there.

The setup-ini side is moving to InstallEntry, RegistryLine and AssociationLine. I'll retype the request fields and installList() to match, and the uninstaller's Entry becomes an alias of InstallEntry. Edge cases a test should pin down: an entry with no sub folder gives an empty subFolder, not the name. The kind number must survive round-trip. Association matching must still compare the bare extension without regard to case. Anything else that builds these requests probably needs a look too.